Two interop test files each carry their own CP932-to-UTF-8 conversion: one turns sample text into UTF-8 for the expected job, the other makes a program's Shift-JIS log readable in a failure message. Keeping two copies of the same fiddly iconv loop invites drift. I want one shared conversion that both tests use, with log display still tolerating stray bytes.

Right now Readable opens its own iconv converter from CP932 to "UTF-8//TRANSLIT". It writes '?' for each byte it cannot convert and returns an empty body if the converter cannot be opened. The sample-building file has a private Utf8FromShiftJis in an anonymous namespace. That version fails the test on invalid CP932 instead. The two differ in how they treat a bad byte, a missing converter and the target encoding. So I'll move Utf8FromShiftJis out of the anonymous namespace, declare it in InteropTest.h, and give it a lenient flag that defaults to false. Sample conversion keeps its strict behaviour. Readable passes true and drops its iconv include. I'd rather do this than export Readable's loop, because the strict caller's ADD_FAILURE belongs with the conversion.

Some behaviour shifts for the log path. A missing converter now adds a test failure and hands back the raw bytes. The target is plain "UTF-8" rather than "//TRANSLIT". The lenient loop no longer checks outLeft > 0 before writing '?', which needs a look, although the buffer holds three bytes per input byte plus four. A test should pin down that an invalid byte becomes '?' and the rest still converts, and that strict mode still reports a failure.